The PostgreSQL records reader has a few lines that are too long for the project's tighter line-length limit, so it probably fails the formatting check along with several neighbouring files. I want it to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and the check passes again.

Two statements here run past the new width. In the row loop, each column is turned into a `std::string_view` built from `PQgetvalue` and `PQgetlength` on row 0. In `openPostgresRecords`, a failed `PQsetClientEncoding` call sets `opened.status` to a `Status::failure` made from the server name and the one-lined `PQerrorMessage`. The fix is to wrap both the way the formatter does: break after the `=` and indent the right-hand side. I could pull the `result.get()` calls into a local pointer to shorten the loop line, but that mixes a code edit into what should be a pure layout pass. I would rather let the tool's own wrapping decide, so a later rerun leaves the file untouched.

Nothing changes at runtime. The column indexing, the length cast, and the error text all stay exactly the same. The same pass touches other files: the SQLite reader gets the same rewrapping, and a few lint fixes land elsewhere, such as sorted includes, `std::find_if` in place of a hand-written loop, and renamed locals that shadowed names. I still need to run the formatter over the whole tree rather than trust these spots alone. No new test is called for. The existing database and report tests should pass unchanged, and a clean format check is what confirms the work.